The editor can export documents to STL and 3MF for printing, but not to STEP, which CAD and machining tools need. Add a STEP export. It should warn when an object is not a closed solid, just as the printing exports already do, and also when a closed object's faces still do not form a valid solid.

Today exportNeedsSolids returns true only for useSTLRenderer and use3MFRenderer. So ExportDocument warns through notSolidObjects, with the NotSolid message, only for those two exports. A STEP export is for machining, where an open profile makes just as little sense as in printing. I add useSTEPRenderer to the same check instead of writing a separate open-profile warning, so the existing NotSolid path covers it. The header comment also has to name STEP along with STL and 3MF.

STEP has a second failure that STL and 3MF do not. An object with a closed profile can still produce faces that do not build a valid solid. The renderer then writes it as a shell. ExportDocument should report those through stepShellObjects with a StepShell message. It must skip names already in notSolidObjects so that one object does not get two warnings. The export also needs a menu entry and a "STEP files" filter.

A test should pin three things:
- exportNeedsSolids is true for the STEP renderer, and the other renderers keep their current results.
- An open object gets only the NotSolid warning.
- A closed object whose faces are invalid gets the StepShell warning.